The SK importer quietly repairs damaged or impossible data instead of refusing it. A tempo or meter list whose size does not match is skipped, a negative measure becomes 0, and a negative track count reads as no tracks. Tempos of 0, meters of 0 beats, and notes with out-of-range keys, no length, or positions before or far beyond the score's limits are either dropped or held at a limit. The user gets a score that differs from the file and is not told. Such files should be refused, with a reason that names the bad value. A track count of 0 should stay valid.

Right now the SK reader is lenient. The old value-rules test pins this down: a tempo chunk that claims two entries but carries one adds nothing, and the file still imports. A meter at measure -4 lands at measure 0, and a track count of -1 reads as zero tracks, leaving the project's single default track. The tempo map ends up at 120 at 0 and the meter at 3/4. The v5 fixture test also carries a comment saying a tempo of 0 and a meter of 0 beats are left out. The importer treats impossible values as noise to drop or clamp, and the tick helpers shared across importers hold at maxImportTicks instead of failing.

That is the cause of the problem. Every repair changes the score without telling anyone. A dropped tempo shifts every later note in time, and a clamped start puts a note somewhere it never was. The other importers are moving the same way: UST and VPR now refuse values a score cannot hold, and the shared readers are becoming checked readings that refuse and describe the value. The SK path should follow, so all formats behave alike.

I considered keeping the repairs and only logging them, but there is no logging surface, and a silently altered score is still a wrong score. Refusing is the honest choice, and it gives one rule across formats. The failure needs a human-readable reason, so the import entry point takes an out-string. The test calls importSkData with a pointer to a juce::String and checks that the text contains a characteristic phrase. I match on fragments rather than whole sentences so wording can be polished without rewriting the test.

Edge cases to pin down:
- A tempo list whose count disagrees with its payload must say "tempo list is damaged", and the same holds for meters.
- A negative measure must say "before the start".
- A meter numerator of 0 must give "has the meter 0/4".
- A stored tempo of 0 must give "has the tempo 0". A stored 200000 must give "has the tempo 2000", which probably means tempos are stored scaled by 100, so the message shows the real tempo.
- A track count of -1 must give "track count is damaged", while 0 must still succeed with the one default track, because an empty score is legitimate.
- For notes, I build a minimal one-note track. A row that maps to key 128 must be refused, a zero length must report "has no length", and a start of -480 must report "starts before the start".
- A start of 0x7FFFFFFF must report "beyond any score". That one relies on the checked tick scaling rather than the old clamp.

The v5 fixture expectations stay at tempos 90 and 120 and meters 3/4 and 4/4. The comment about left-out zero values has to go. I still need to check whether the fixture itself holds a tempo of 0 or a meter of 0 beats. If it does, the new rules would refuse it, and the fixture would need regenerating. Any callers of the SK import that ignored failure should also get a look, so the reason reaches the user.

The test should loop over a table of body and reason pairs. Each entry wraps its body in the file header and asserts both importFailed and that the reason text contains the expected fragment, streaming the actual text on mismatch. The zero-track success case stays as a separate block, since it is the boundary between refusal and acceptance.